Several test suites each create and clean up their own temporary folders: the enhancer plugin tests, the wave recorder, MPEG frame header, ID3v1 and song tag tests. They do it with slightly different code, some honouring TMPDIR and some hard-coding /tmp, and some skip cleanup when a test fails early. The tests should share one consistent way of getting a throwaway folder that is always removed.

Today ConfigFolder in the plugin test support header declares its own constructor and destructor. The constructor calls mkdtemp under TMPDIR or /tmp, saves any existing TONALIS_CONFIG_DIR, and sets it to the new folder. The destructor restores the old value or unsets it, then removes the folder. Other suites repeat the folder half of this. RecorderFolder uses temp_directory_path. The MPEG and ID3 tests hard-code "/tmp/...-XXXXXX", and the MPEG test calls remove_all at the end of its body, so a failed ASSERT skips the cleanup. SongTagsTest does mkdtemp in SetUp and remove_all in TearDown. The common support helpers already provide ScopedEnv, which does the save-and-restore work, and a new shared TempFolder helper can cover the folder half. I can build ConfigFolder from those two members instead of keeping its own copy of both jobs.

Member order matters. folder_ must be declared before setting_ so the path exists when ScopedEnv is built from folder_.Path(). At destruction the order reverses: the variable is restored first and the folder is removed after. The other suites need TempFolder to support File(name), operator/ and Path(), and to be usable as a fixture member that exists before SetUp runs. A test should confirm that TONALIS_CONFIG_DIR points at the folder while the object lives and goes back afterwards, and that the folder is removed. I also rewrap the ToneDb declaration while editing this header.